Turning or flipping an image, especially by its EXIF orientation, is slow and memory-hungry on large JPEGs. The file is read, turned, and written to the target. Then the target is opened again just to put the upright metadata back, and a two-step orientation writes it more often still. Meanwhile the whole picture is copied several times in memory. The rotate command should write the target once, with its metadata already merged and the orientation set to normal. A failed metadata merge should still be reported. Big JPEGs should no longer be duplicated over and over.

Today cRotateImageFileEx reads the source into a std::string with ReadFileBytes. For a JPEG it transforms into a std::vector<uint8_t>, copies that into another string, runs CarryMetadata on it and writes it with ReplaceFileBytes. The rotate command in the other file then calls it once per step. For orientation mode 9 that can be two turns, and each one writes the target. Afterwards it reads metadata from `current`, sets the orientation to 1 and calls cMergeMetadata, which reads the target back and rewrites it. So a large JPEG's entropy data sits in memory as several full copies and is written to disk two or three times, although nothing past the first scan ever changes.

The cause is that the turn and the metadata merge are separate file-to-file operations. My fix is an entry point, cRotateImageFileUpright, that does the final turn and the merge in one write. It takes a `metadataFrom` path. The caller collects its turns in a vector, runs all but the last through cRotateImageFileEx, and runs the last through the new function. In mode 9 `metadataFrom` becomes the target, since that is how the first turn left it. When there are no turns, the copy and cMergeMetadata path stays. To share the merge logic I rely on ReadMetadataBlocks and MergeMetadataInto, which are being split out of cGetImageFileMetadata and cMergeMetadata.

For memory, I read the file with ReadWholeFile into a ByteBuffer that is not zeroed. It is sized to the length plus one byte so the final read finds the end, with 65536 and doubling as the fallback. The JPEG is transformed into a JpegBuffer and kept there. exiv2 only rewrites the markers before the first scan, so it gets just a head: bytes up to the SOS plus kScanLookahead (256) bytes, clamped to the size. The output is then the head without that overlap, followed by the buffer from the scan on, written through ReplaceFilePieces. Handing exiv2 the whole buffer, as the code does now, is what I am avoiding. The sharing logic goes into TurnImageBytes and a TurnedImage with a Write method, so both entry points use it.

Edge cases. FirstScanOffset steps segment by segment and returns 0 on anything a reader might step differently. That covers a missing SOI, fill bytes, standalone markers such as RSTn/SOI/EOI/TEM, and lengths below 2. In that case the head is the entire output and scanAt is the size, so the rest is empty. Non-JPEG formats leave the JpegBuffer empty and the rest is empty too. The metadata source needs care: if `metadataFrom` names the target or a link resolving to it, reading the file would see the old contents. So ReachesReplacedTarget compares canonical paths, using the canonical parent folder plus the filename of the target, because a target that is a link gets replaced rather than followed. In that case the metadata is read from the turned head.

If the metadata step throws, the new function still writes the turned picture and returns 2 with the message. The caller then treats `merged` as `done == 1`, so `mayDeleteSource` stays false. I also release the source buffer before the merge, to lower peak memory.

Tests should cover several things. A large JPEG turned in both modes should produce bytes whose part after the first scan equals the transform's output exactly. The orientation should read 1 and the pixel size should match the turned image. A two-step orientation should end with metadata taken from the intermediate target. A link to the target passed as `metadataFrom` should behave like the target itself. A JPEG with fill bytes before SOS should still round-trip. A forced merge failure should return 2 and leave the source undeleted.